Record probes whose leading count is a 64-bit count of seconds gate on that count's top 16-bit word. That word is zero for every valid value, so runs of zero bytes pass the prefilter and flood the slower scan. The prefilter should reject those runs and still keep real records. Callers should also be able to see, after marking, which weak fields lack a close neighbour, so they can skip them early.

Each table entry holds at most two conditions today. The first is bit_a at at_a. The second is bit_b at at_b, and a bit_b of 0 means there is only one condition. A Record probe's gate is the top word of the full gate_width count. For a 64-bit seconds count, the range never reaches the upper bytes, so that word is always zero and zero-filled data matches. I want to gate on the top word of the low bytes that actually vary. That alone would accept any junk in the high bytes, so I also need the full count's top word to be zero. Together with the bound condition, that makes three conditions, so the entry gains bit_c and at_c, with a bit_c of 0 meaning two at most. When no narrowing happens, the third condition just repeats the gate.

mark already fills near_little_ and near_big_ for the weak close-field pass. I'll expose a near(order, i) query over them. It returns true where the pass did not run, so it stays conservative, and it holds for i below last - first + 16. Tests should pin down three things: a zero block yields no candidates for such a probe, a genuine record is still marked, and near reports true past the computed range.